The Redis fulltext and vector capabilities each carry their own copy of the same index-ensuring logic. Each one checks whether the search index exists, creates it from an inferred or default schema, falls back when another process created it first, and records the filterable fields. They also each repeat the encryption of top-level update entries, the key collection and the batched deletes. The copies drift apart and are hard to keep correct. I want this behaviour to live in one shared place. Both capabilities should behave exactly as they do today, including their log messages and concurrency guarantees.

Today `RedisFulltextCapability::ensure_index_exists` does double-checked locking. It takes `state_mutex_` to see whether `index_ensured_` is set, then takes the async `ensure_mutex_` and checks again. Only then does it call `read_index_fields`. If the index is missing, it infers fields from the chunks, logs, builds `create_index_command` with the fixed id/content/metadata schema, and runs it. On an "index exists" error it re-reads the index. Otherwise it derives the fields with `filterable_fields_from_index`. The vector capability does the same thing and adds the vector dimension and an optional pre-inferred field set. The translator captures `this` so it can read `filterable_fields()`. That ties the translator's lifetime to the capability and to `state_mutex_`, which in the vector capability also guards `vector_dim_`.

I'll move the ensured flag, the fields, the guarding mutex and the async ensure mutex into a shared `IndexState` object owned through a `shared_ptr`. The translator can capture that pointer instead of `this`, and `filterable_fields()` just forwards to it. The vector capability keeps its dimension under a separate `dimension_state_mutex_`, so the two concerns no longer share a lock. A free `ensure_search_index` then takes the state, client, index name and logger, plus a plan callback and the optional declared fields. The plan supplies what differs between the capabilities: the fixed schema tokens, a `kind` word for the log, the default-schema description, and an optional `check_existing` hook. The vector side can use that hook to verify the vector field of an existing index. Making the plan a coroutine lets the vector capability fetch its dimension inside it. One ordering detail is worth a check on the vector side: the dimension is still obtained after `read_index_fields`, as before. The fulltext plan is a fixed `fulltext_index_plan` with kind "index" and default schema "content and metadata". With those values the log lines read exactly as before.

I considered a base class holding the shared logic, but the two capabilities already differ in constructors and in how they get their fields. A state object plus free functions is simpler to share, and it avoids virtual dispatch inside coroutines.

`do_create` should keep its behaviour. If the state is already ensured it uses the known fields; otherwise it calls `ensure_index_exists(chunks)` so the chunks can drive inference. The update path repeats the loop that wraps direct entries under metadata, encrypts them and merges them back. That becomes `encrypt_direct_entries`, which takes the capability's `encrypt_update_values` as a callback. The "skip when there are no filters" message moves into a shared `UNFILTERED_UPDATE_SKIPPED` constant. Update and delete share a `matching_keys` helper that returns an empty list when the walk matches nothing. Delete also shares `delete_in_slices`, and the update batch function is built by `update_batches`, still with `keep_stored = true`. While I'm here, `parse_redis_documents` can take the docs by move.

For edge cases: a failure that is not an exists error must still rethrow. An exists error followed by a missing index on the re-read rethrows the original failure. An empty chunk list yields the default schema. Two concurrent first calls must still create the index only once, because the second rechecks under the async mutex.

Tests should cover the following. A missing index is created with inferred fields, and those fields are then returned without another `FT.INFO` round trip. A pre-existing index yields its detected fields. A create racing against an external create ends up using the existing schema. Update still encrypts top-level keys and leaves content alone. Delete with a filter that matches nothing deletes nothing and logs "No chunks matched for deletion."